When the settings file cannot be written, for example because its folder is read-only or the disk is full, the app loses the changes without saying anything. What someone types seems to stick, but it is gone after a restart. The person should be told once, in an alert on the window, the same way a damaged settings file is reported. The alert should say the settings could not be saved and give the file's path. Editing should keep working, and the next change that can be saved should save everything.

A damaged settings file is already reported with an alert on the window, and the existing Settings test covers that. A file that cannot be written has no such path, so the failure goes unnoticed. The user defaults layer probably needs to keep the first write failure, post a notification such as DidFailToWriteNotification, keep the values in memory, and retry on every later change. The app then needs to turn that notification into a sheet on the window. I want it reported once per spell of failure, not on every keystroke. An alert for each change would be unbearable while typing, and staying silent is the problem I am fixing. A later failure, after a write has succeeded again, should be reported again. That reset probably belongs in the defaults layer, and its own test should cover it.

Retrying at the next change, rather than on a timer, keeps the design simple and matches how saving already works. The catch is that nothing is written until the user changes something again. That is acceptable, because the values keep serving from memory. The edge cases I care about are the content the app uses while writes fail, the in-memory value staying current, and the file on disk keeping the last value that was written.

This test needs a small helper that makes a folder read-only for one scope and restores it afterwards, so I will add a shared ReadOnlyFolder to the test support code. The test first saves "1". With the folder read-only, it types "4006" and expects a sheet whose text contains "could not be saved" and the file path. It dismisses the sheet and checks that the barcode still uses the new content. Another keystroke must bring no second sheet, and the file must still hold "1". Once the folder is writable again, one more key must save "400638" and show no sheet, and that value must survive a restart.